Export and import accept a relative folder such as "." or "out". The folder is checked against the working folder, but the files are then written or read through the store, which resolves relative names inside the data folder. The two can point at different places. Both commands should refuse a folder that is not an absolute path and give a clear message.

Today the export and import paths check the chosen folder with ordinary file-system calls, and those resolve relative names against the process's working folder. The actual reads and writes then go through the table store, and the store reads a relative name as a table in the data folder. So "." or "out" can pass the check in one place and then land in another. That could overwrite or read the data folder's own tables. Resolving the folder to absolute against the working folder would hide the mismatch without giving the operator a clear rule. Refusing up front with "Folder %1 is not an absolute path" is simpler and gives the same answer on both sides. The store itself is probably being tightened to refuse relative paths that contain folders, and this refusal sits in front of that.

The test should change the working folder to a temporary one that really contains "out". That way the only reason for refusal is relativity. It should check both the exportRefusal and importRefusal messages for "." and for a plain name, and restore the working folder before comparing.